Two test helper headers each declare their own class for holding a database file's exclusive lock from another process, and they behave differently. The shop-store tests and the main-window tests should share one reliable helper. It should report "held" only once the lock is really taken and should release it cleanly.

Right now the shop-store test helpers and the main-window test helpers each define an OtherProcessLock with the same interface. The main-window version runs flock with "echo held; exec sleep 60" and treats any readable output within 5000 ms as proof that the lock is held. Its destructor kills the child process. That is loose: any stray output counts, and the lock lasts only as long as the sleep. The shop-store copy has its own body too. Two classes with the same name in the same namespace also invite a clash when a test links both helper files. I am moving the class into the shared common test utility header, which now includes QProcess, and keeping a single implementation there.

In the shared version, the child says "locked" and then execs cat, so it keeps the lock until its stdin closes. The constructor waits up to 5000 ms for the process to start. It then collects stdout until it contains "locked\n", reading while output keeps arriving within 10000 ms, and sets m_held only if the collected output contains that text. The destructor closes the write channel, so the lock ends when the process exits. It kills the process only if the process has not finished within 5000 ms. Both old headers drop their copies, and the shop-store header includes the common one. Tests should confirm that a lock taken this way blocks the program and that the file can be locked again after the lock is destroyed.